Comments in the port header point readers at "Part 2.4", "Part 2.3" and "DESIGN.md's platform table". Those references lead nowhere for anyone who lacks that document. Reword the comments so they say what they mean on their own, without losing what they tell the reader.

Three comments in this header describe things by where they sit in a spec or design document rather than by what they are. The `PortStatus` enum is "Part 2.4's port-status answers". `PortRange` is the ports one detection pass looks at "(Part 2.3)". The port directory covers "the numbered ports 1..255 of DESIGN.md's platform table". Someone reading the header has to find that document to make sense of them. The same cleanup is going on in the transport, serial port, probe, CLI and simulator comments, so this header should match.

I'm only changing comments. Each one gets a short plain description in place of the cross-reference: "the answers of the port-status query", the detection pass's ports, and "the numbered ports 1..255". The 1..255 range already matches `kFirstPort` and `kLastPort`, so nothing is lost. No declarations or values change, so no test is needed beyond confirming the header still builds.